The end-to-end tests that close the player window only check that the client process ended. They miss two problems. The client may end by crashing under a sanitizer, or it may leave a sanitizer report behind. It may also leave an mpv process running after it has gone. The tests should fail if the client does not exit with status 0 and a clean log, or if any mpv outlives it.

At the moment the window-close tests only assert that the client's wait_exit returns a value. An exit status of 1 from AddressSanitizer or UndefinedBehaviorSanitizer still passes. So does a report printed by a thread that keeps running. I'll add an exited_cleanly helper in the e2e harness that returns an AssertionResult. It fails when the process did not end in time or the status is not 0. It also fails when any log line contains "Sanitizer" or "runtime error:", and it quotes that line along with the full log. Leak reports are switched off in the sanitizer runs, so a plain substring scan should be enough.

The later check, that mpv_pids eventually empties, cannot tell "mpv was stopped before the client ended" apart from "mpv was orphaned and died later". To see orphans, this test process has to become a child subreaper. That only works if it becomes one before the client is spawned. So the Session gets a test_support::ChildSubreaper member declared first. Members are built in declaration order, so it exists before dir, display, service and client, and it is torn down last. The player harness then reaps mpv orphans after the client exits, and the tests expect that list to be empty. The tests should catch any crash at exit and any mpv that the exit stop failed to end.